Every ray test against a render mesh face currently reads several separate tables: the face's projection record, the face normal kept on the mesh copy, the face's vertex indices, and then the first vertex itself. Per face, most of these reads wait on memory. That makes the hit test slower than it needs to be on large meshes. The copy also keeps a full array of face normals that only duplicates per-face data. I want each face's ray test to read everything it needs from one compact record, with hit results unchanged and no redundant normal storage on the copy.

Right now `BuildFaceProjections` computes a unit normal per face from the cross product of two edges. It collects these normals in a side vector and swaps them into `m_mesh.m_FN`, so the normals live on the mesh while the plane offset, projected edges and determinant live in `m_faces`. The intersection routine then looks up `m_FN[face]` for the plane. It looks up `m_faces[face]` for the projection, and for the barycentric step it reads `m_F[face].vi[0]` and then `m_V` at that index to get P0. That is up to four cache lines per face from four arrays. A face is probably touched only briefly as the scan moves across rows, so each of those reads is likely a miss.

The fix I want is to make `FaceProjection` self-sufficient. It should carry the unit normal, and also P0's two coordinates in the projected plane, called `p0a` and `p0b`. These are taken with the same `a`/`b` axes the build already picks from the dominant normal component. The hit routine then subtracts `p0a`/`p0b` in each branch of the dominant-axis switch instead of indexing the vertex. Case 0 maps to (y, z), case 1 to (x, z) and the default to (x, y), which matches how `a` and `b` are chosen during the build. P0 is stored as a float, as the vertex is, so the hit arithmetic is unchanged. With the record holding everything, two prefetches per face, the record and the face's vertex indices, become worthwhile. The header also gains a `FetchFace` helper that GatherHits can use ahead of the current cell.

Another option is to keep writing `m_FN` and simply copy the normal into the record as well. But then the copy holds the same data twice, and nothing in the test path needs `m_FN` anymore. So I clear it by swapping with an empty vector, which actually frees the memory. I also drop the old comment about the toolkit's normals replacing ours later. The relationship I want to record is different: our normal is what the toolkit would compute, except on faces the toolkit leaves without one because the cross product is zero or overflows. Those faces meet no ray either way.

This affects `ComputeEnvironmentCoordinates`. It called `ComputeFaceNormals` before `ComputeVertexNormals` when vertex normals were missing. Keeping that call would rebuild the array I just cleared, so I call only `ComputeVertexNormals`. I still need to check that the toolkit's vertex-normal routine produces correct results without face normals already present, and whether it quietly repopulates `m_FN`. If it does, the memory saving is partly lost, although correctness is not affected.

Other readers of the normals need the same treatment. `ExactTestReach` and `MaySeeWholeImageFace` checked `HasFaceNormals()` and bailed out with 0.0 or true when the check failed. Now they read the normal from `Projection(face)`, which always exists once the table is built, so those guards go away. Header comments describing where normals live, and what `BuildFaceProjections` rebuilds, need updating too. Any other code that still expects `m_FN` on a render copy needs a search.

A test should check that hits are unchanged. It should cover the same faces, the same t, the same point and the same u/v across faces of each dominant axis, including back-facing faces with and without two-sided settings. It should confirm that `m_FN` is empty after the build. It should check that environment coordinates come out the same for a mesh without vertex normals. It should also show that a degenerate face with collinear vertices still produces no hit.